The test helper that starts a local MariaDB server only listens on its socket. Some tests need to reach that server over TCP on the local machine, and they need a port that nothing else is using. The helper should offer both, while callers that only need the socket keep working unchanged.

In the MariaDbServer namespace, start takes a data folder, an error out-parameter and extra server options. It starts a server that answers on socketPath(dir) only, and it does nothing if one is already up there. Code that connects by host and port, for example an edition command or connection values checked by ParseServerAddress, probably cannot reach it that way. I give start an optional trailing port that defaults to 0. With a non-zero port the server also listens on 127.0.0.1 at that port, and with 0 it behaves as today. Putting the port after the options keeps every existing call valid. Tests could pass the port through options, but a named parameter makes the 127.0.0.1 binding explicit.

Tests also need a port to pass in. So I add freeLocalPort, which reports a 127.0.0.1 port with nothing listening on it right now. There is a small gap before the server binds it, so a clash is still possible, and start should report a bind failure through error. One edge case still needs a look: start returns early when a server already answers in dir, so it may not be on the requested port. A test should start a server with a port from freeLocalPort, connect over TCP, and check that a port-less start still uses the socket only.